The streamed CSV export has no test for a text field whose UTF-8 form is larger than a writer's output buffer. Such a field has to go out in several pieces, and a cut can fall anywhere, including between the two halves of a surrogate pair. We want coverage showing these long fields still come out byte-for-byte correct with one thread and with two.

The existing StreamedCsvTest cases exercise runs of each kind meeting at every alignment, and lone surrogates and faults at every alignment. All of them use short texts, so a writer never has to break a single field's output across more than one buffer fill. A long field that is flushed in pieces is where a conversion that carries state across the cut could drop or double a unit, or split a surrogate pair badly. I don't know the writer's exact buffer size, so I pick texts large enough to overrun it comfortably: a mixed string of roughly 900000 units repeating ASCII, a two-byte character, a three-byte CJK character and a surrogate pair, plus a 3000000-unit run of 'z'.

The repeating pattern mixes characters of one, two, three and four bytes in each cycle, so cuts land at varied offsets inside multi-byte sequences, including between the halves of the pair. I put short fields before and after to check that the surrounding records are untouched. The expected output comes from kUsualHead and ReferenceUtf8, built independently of the streaming code. The test runs StreamedCsv with one and two threads and compares the whole string for equality. I use EXPECT_TRUE on == rather than EXPECT_EQ so a failure doesn't print megabytes of output.